When another program deletes a taxpayer while it is being edited, the edit dialog currently shows it as empty. Pressing Accept then stores it again as a brand-new taxpayer. The deletion should be reported to the user instead, and nothing should be recreated. Callers also need to be able to tell that this happened, so the deleted taxpayer stops being anyone's current one.

Today EditarContribuyente returns 0 both when the user cancels and when a password is refused. Of the dialog's outcome, the header exposes only Guardado(). Nothing tells the caller that the taxpayer vanished underneath the dialog. The cause is in two places. If Activar is called for a row that no longer exists, its form comes up empty. If the row is deleted between opening and saving, GuardarControles can end up treating it as an insert. I'll add a Borrado() accessor backed by a borrado_ member. I'll also document a third return value, -1, so callers can tell "deleted elsewhere" apart from "nothing saved". I'm not folding it into 0, because callers must react differently: the taxpayer has to stop being the current one.

The header is the contract here. Borrado() has to be true whether the deletion is found on opening or on saving. In both cases the user has been told, and nothing was stored in its place. In the implementation, Activar checks the name first for existing keys. Cmd_Aceptar_Click checks db.RegistroBorrado() after a failed save and keeps the dialog's contents visible. Callers probably need a look to handle -1. A test should cover three cases: deletion before opening, deletion before saving, and checking that no new CMD row appears.